Each parser test file repeats its own copy of the shared row checks: a parse result, an empty message, the outline, the functions, and the printed-back text. The copies have already drifted in order and in detail. One shared check is wanted so the rules stay the same everywhere.

In this file, Check builds a Parsed from the row text and asserts that p.tu is set, printing p.out if it is not. It then compares the outline, the vars and the empty p.out, and checks that scanned.Text() equals the row text with a leading line break. The other parser test files do nearly the same steps, but with differences. Some also compare Functions(), one skips the print-back check, and the order varies. I plan to move the common part into a helper in the shared test header, with a nullable functions argument and a printsBack flag.

Here I pass a null functions argument and set printsBack, because this file never compared functions but did compare the printed text. The helper uses EXPECT_NE rather than ASSERT_NE and returns false when there is no parse result, so I guard the Vars(*p.tu) check with its result and never dereference a null pointer. The file needs the using declaration for the helper.